A form cell can show a default only when the document's value is empty or zero. Some cells need a different rule: show the default when something else about the document says the value was never set, even if the stored value is not empty. Forms also repeat the same getter and setter wrapping for every switch or real table of the global parameters, and one generic helper hides which kind of cell is made. Form authors need to decide per row when a default appears, with OK still storing it as if typed, and need to declare a global table cell in a single line.

Today a FormRow carries its shown default as a plain value. ValueBinding reads the field and, if the row has a default and IsEmptyOrZero holds for what it read, puts the default in the cell and sets the binding's pendingDefault, so OK stores it even where nobody edited the cell. The rule is fixed in that one place. A row cannot ask another question, such as whether some other part of the document says this place is unset. A cell whose stored value is a real, legitimate zero or blank also cannot keep it.

I want the default to be a callable instead. It takes the document, the place and the value held there, and returns the value to show or nothing. ValueBinding then only asks the row and, when it gets an answer, shows that answer and marks the cell to be stored unedited. Two builders cover the cases I know of. WhenEmpty keeps today's behaviour by wrapping IsEmptyOrZero. WhenUnset takes a predicate over the document and place and ignores the held value. Putting the predicate inside the row, rather than adding more flags for ValueBinding to interpret, keeps the binding code ignorant of each form's rules. I rename pendingDefault to storeUnedited because the flag now says what OK does, not why. While building the binding I also pass the row's asTyped through. That probably needs a matching member on FormRow and CellBinding, which I still need to check.

On the field side, the header's Accessor<T> template builds a FormField by branching on T with if constexpr, both for the kind and for the conversion in store. I replace it with TextField, RealField and IntegerField. Each is a thin call to one private template that takes the kind and a conversion function: SameText, CellReal or CellInteger. That moves the body out of the header. For code that really is generic over T, such as the test helper, FieldOfKind keeps the compile-time dispatch but only forwards to the three functions. The HPRC/CDC-style switch tables and the real tables of clsGlobalParam all have the same two-index getter and setter shape. So GlobalTableField takes the member pointers directly, one overload for string switches and one for floats, and binds at.item and at.element.

Callers have to follow. Every use of Accessor<float> becomes RealField, and likewise for the other kinds. Every WithShownDefault(row, value), like TimeStepLimit's "ON", becomes a shownDefault set from WhenEmpty, or from WhenUnset where the emptiness test is wrong. Anything else that reads pendingDefault on CellBinding needs the new name.

Edge cases follow from this design. WhenEmpty still treats integer 0 and real 0 as empty, so a row whose zero is meaningful must use WhenUnset with a real predicate. A default that is only shown must not touch the document when the form opens or is dropped. It is written only by OK, and only once, even if the cell is both unedited and marked. A default that matches the held value must not make the document dirty on open either.

Tests should pin exactly that. A form with a text switch defaulting to "OFF" on an empty value and an integer defaulting to 5 over a held 2 should show "OFF" and "2". The document should stay unchanged and clean after the form is dropped. After OK, the switch should hold "OFF" and the integer should still hold 2. I also want a WhenUnset row whose predicate decides regardless of the held value.